The write-failure tests for saving FLAC files and saving FLAC tags each spell out, word for word, the same save step (open the file, apply the plan, close it) and the same intact check. I want that pair to live in one place, so the tests cannot drift apart and future tests can reuse it.

Today, FlacTagSaveFile's EveryFailedWriteLeavesTheFileByteIdentical and its FlacSaveFile counterpart both build the same two steps as lambdas. Save opens path with fmOpenReadWrite and reports success only if ApplyPlanToFile returns rwOk and Close succeeds. CheckIntact asserts that the bytes at path still equal old and that the folder holds exactly one entry. I plan to add one helper next to RunFailingEachWriteInTurn in the write-failure support code. It takes the steps, the folder, the path, the old bytes and the plan, and sets both lambdas. Both tests then call it. The helper belongs there and not in one test file because both callers already use that support code, and its header can include the rewrite-plan header.

The subtle point is lifetime. Prepare assigns old and plan only after the steps are set up. So the helper has to capture references, not copies, and the test's locals must outlive the run. That already holds, because RunFailingEachWriteInTurn runs inside the test body. I will note this in the header comment. The tests stay as they are and keep pinning down the same things: every injected failure leaves the file byte-identical, no stray files are left behind, and the final run succeeds.